The position-over-distance plot draws the driver's stop point (stop_at) but shows nothing for the stop_before positions that a scenario's [[expect]] entries require the train to stand before. Anyone reading a failing or borderline check has to look the number up in the scenario file and estimate by eye where it falls on the track. The plot should mark each stop_before point, label it with its position, and explain the marker in the legend.

Right now StopPoints draws a green diamond with a "stop_at … m" label for the driver's stop. Legend adds a matching entry for it and another for speed limits, and every positional item is skipped when view.timeAxis is set. Nothing reads p.s.expects at all, so a stop_before bound never reaches the picture. I'll keep the same shape for the new marker. After the stop_at loop, I'll go through p.s.expects and skip any entry whose optional stopBefore is empty or lies outside g.xmin to g.xmax, the same range test that keeps other marks on the plot. At X(stopBefore), Y(0) I'll draw a red vertical bar with a crossbar at the top, like a stop board. Its label goes through PlaceLabel with the 10-px font.

I'll put the label 44 px above the axis, not at the 30 px the stop_at label uses, so the two labels start apart when both points are close together. PlaceLabel probably resolves any remaining overlap. The legend entry shows only when some expect has a stop_before and the plot isn't on the time axis, which mirrors the condition for drawing apart from the range test. Elsewhere the check plot title now escapes &, < and >, because the source names in it are free text. A test should cover three cases: an in-range stop_before produces exactly one marker plus a legend entry, an out-of-range one produces the legend entry but no marker, and a time-axis view leaves both out.